Each of the six built-in face categories is spelled out in several separate places. The main window has the button name and caption in one spot and the label shown after a click, with its colon, in another. The face list lives in the catalogue. The odd case of the surprised category, whose label reads 驚き形： while its button reads 驚き系, is only explained by a comment in the window code. Renaming or correcting a category means editing several files that can drift apart unnoticed. Each category's wording and faces should be defined once, in the catalogue, and the window and fills should take them from there. Nothing the user sees should change.

Today FrmPicora3 builds its six category buttons with addButton, passing literal object names such as cmdWarai and literal captions such as 笑い系. Each click handler then calls showCategory with a fill function from Module1 and another literal, such as 笑い系：. The fills in Module1 append Catalogue::kWaraiFaces and its siblings, which are bare FaceList spans. So the button name, caption, label and face list of one category sit in three places. The only thing tying them together is that someone kept them in step. The 驚き形 label for the surprised category is kept right only by the comment above cmdTanoshii_Click.

I want one record per category in the catalogue, a Category with codeName, caption, label and faces. There will be six instances, kWarai through kSonota, and the catalogue comments keep the column-by-column button order. The codeName is the common part of cmdWarai and AddWaraiFaces. That lets the window derive the button's object name as "cmd" plus the code name, which keeps the names the tests and click wiring rely on. The comment explaining 形 versus 系 moves into the catalogue, above the six definitions including kTanoshii, where the two strings now sit side by side.

In the window I'll add a small private helper, addCategoryButton, taking the category and its geometry. It forwards to addButton with the derived name and caption. The strings in the catalogue are u16string_view, so I convert through QStringView to QString. I considered looping over the catalogue's ordered array of the six to create the buttons, but each button is stored in its own member (cmdWarai and so on) and the geometries differ. Six explicit calls keep the members and the focus order obvious. The focus-order comment is wrong anyway: the six are created down each column before moving right, so I'll fix it to say "column by column".

I'll change showCategory to take a QStringView rather than a const QString&. The catalogue labels then pass straight through without building a temporary QString at each call site, and the call converts once when setting lblSel. The user category isn't built in and has no record, so cmdUser_Click keeps its own 登録系： literal. It becomes a plain u"" literal, which converts to QStringView. The cmdUser button stays on addButton, since its caption and width don't fit the category pattern.

Elsewhere, the header needs a forward declaration of Catalogue::Category, plus QRect and QStringView. Module1's fills switch to the new records, and the catalogue exposes a texts helper that turns a FaceList into a QStringList. Module1 then no longer converts by hand. The tests that referred to kWaraiFaces and the rest must switch to kWarai.faces and so on. Any other users of the old names or of kButtonOrder probably need the same rename and still need a look.

The tests should pin down the visible behaviour, not the refactor. Each button keeps its object name, and clicking it fills the list with that category's faces. The label must read exactly the old text, including 驚き形： for the surprised category. The expected labels in the test table should stay as literals rather than come from the catalogue. Otherwise a typo in the catalogue would pass. The captions deserve the same literal check, since they now come from data.